Building detector section names is too slow for the exports: every reader of a detector file asks for all 480 addresses of each file. The names must come out faster, with exactly the same text as today for every slot, line and address, including values past the places that exist.

Today SensorAddress passes every call through Format with the pattern "%s%1.1d%1.1d-%2.2d". The general parser walks the pattern character by character and builds a string for each field, and the old code parsed the width with stoi. That cost is paid on each of the 480 addresses per detector file. I'll add a hand-built path for the usual case, where slot and line are 0 to 9 and the address is 0 to 99: the prefix "И", one digit each for slot and line, a dash, and two digits for the address. Everything outside that range still goes through Format, which I'm also making leaner. The JSON export gets cheaper in the same pass.

The risk is that the two paths drift apart, so the test has to pin the text exactly. It should check zero padding at the low end (0, 1, 5 gives "И01-05") and the top of the real ranges (8, 8, 60 gives "И88-60"). It also needs a case past the fast path, 12, 1, 105 giving "И121-105", because the precisions act as minimums and do not truncate. The existing parse round-trip and the list of bad addresses stay as they are.